The skin header declares a helper that writes straight into a painter's pixels, and for that it includes the curve-raster header. That is a raster concern, not a skin one. Every file that includes the skin header drags in curve-raster types, even when it never paints directly. The skin interface should stay about skins and images only. Code that needs direct pixel access should get it from its own place.

Right now the skin header includes "graph/curve_raster.h" only so it can declare DirectPixels(QPainter&, PixelBuffer&, PixelRect&). That function reports whether a painter targets a premultiplied image with no transform and at most one clip rectangle, and if so fills in the buffer and clip. The skin header itself doesn't need PixelBuffer or PixelRect for anything else. So every skin user pulls in the raster header through this one declaration.

I'll move the declaration, along with its comment about going around the painter, into its own graph/direct_pixels.h. Then I'll drop the curve-raster include from the skin header. Each file that calls DirectPixels includes the new header: the skin implementation, the text-drawing file, and the response-curve file. Another file was probably getting curve_raster.h through the skin header, so it now has to include it directly. I should check the whole project for other users that relied on that path before I build. The behaviour of DirectPixels doesn't change, so the existing drawing tests should still pass. A compile of every translation unit is the real check here.